The single-instance hand-over between player starts has several weaknesses.

A parameter that contains a line break gets split into two parameters. A relative exam file name is resolved against the running player's working folder instead of the folder the second start ran in. A player that holds the data folder but is slow to answer lets a second player start on the same database. A peer that connects and never finishes can pile up connections, and running out of descriptors makes the accept loop spin.

Parameters must also keep arriving while a message box from an earlier hand-over is open.

Wanted: reliable hand-over, and exactly one player per data folder.

Today the sender joins the parameters with CR LF, and the receiver splits the text on CR LF. Any parameter holding those characters comes out broken. I will prefix each parameter with its own 32-bit size, written the same way as the block head. The existing MaxPassedParametersSize cap applies to the encoded whole. On the receiving side, a decoder walks the sized entries. It rejects a truncated size or an entry longer than what remains, and in that case the peer is dropped without an ack. An empty block still decodes to an empty list, so the empty-block fallback still only brings the player to the front. I could have escaped CR LF instead, but sizes are simpler and cannot be ambiguous.

Relative file names are the second problem. The running player has its own working folder. So before handing over, the start makes a relative first parameter ending in ".zel" absolute against its own current path, then cleans it. That rewriting belongs in a free function that main calls before PassParametersToRunningInstance.

Deciding who is "the" player by whether the socket answers is racy. A player that has just started, or is stuck, does not answer, and the next start would unlink the socket and run a second player on the same database. I will take an exclusive, non-blocking flock on a lock file beside the socket path before binding. If another process holds the lock, Listen returns false and records that another player runs. main then asks once more. If that also fails, it prints and shows the PLAYER_NOT_ANSWERING text and exits 1.

The lock goes away with the process, so a crash leaves nothing stale. I will deliberately never unlink the lock file. Removing it could let two starts lock two different inodes.

Connections need bounds. A peer that connects and never sends its whole block currently sits in FConnections forever. Each connection gets an arrival number and a deadline of HalfSentTimeoutMs. A QTimer sweeping at a quarter of that interval drops expired connections, and stops when none remain. Beyond MaxPendingConnections, the oldest connection by arrival is dropped. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listening peer stays readable and the notifier would fire again at once. So I disable the notifier, then re-enable it and accept again after AcceptPauseMs, guarding against the notifier having gone.

Delivery is the last piece. The signal is currently emitted inside the notifier's handler. If the slot opens a modal box, its nested loop runs while we are still inside activated. I will send the ack, drop the peer, and then queue the emission. The main form then has to cope with re-entry: while one hand-over is being processed, later ones are queued with a cap and duplicates removed. While an exam runs, the exam window should be the one brought forward. The header needs the new members: FLock, FSweepTimer, the counter, the Since and Deadline fields, and the accessors AnotherPlayerRuns and PendingConnections.

Tests should pin down several behaviours. A parameter containing CR LF must round-trip intact. A relative .zel name must become absolute against the given folder, while other parameters stay untouched. A second receiver on the same name must fail Listen and report AnotherPlayerRuns. A half-sent connection must vanish from PendingConnections after the timeout. The pending count must never exceed the limit. A malformed block must get no ack and emit nothing.